With document text turned on, Markdown files are counted as raw bytes. Front matter, comments, link targets and code blocks all end up in the word count. These files should count only the prose a reader sees, as HTML, RTF and PDF already do. Very large manuscripts must still count within the reader worker's memory.

Today DocumentContentSource::State picks a reader from the sniffed kind: RTF and HTML get their own text readers, each fed by a Sequential source over the file. Anything else falls through to the generic document.open path. The sniffer never names Markdown, so a .md file counts its raw bytes. Markdown has no signature in its bytes, so I let the sniffer recognise it by suffix (.md, .markdown, .mdown). That check goes after the byte-based kinds and HTML, so a file whose bytes say something else keeps that kind. Here I add a branch that builds a MarkdownTextReader over a Sequential source, just as the RTF branch does, without the file name the HTML reader takes.

Reading sequentially matters because a huge manuscript has to stream in pieces rather than be loaded whole. Tests should cover several things. The garden.md and notes.markdown fixtures should give fixed counts under both word rules with document text on. With it off they should count their bytes. A file of hundreds of MiB should complete with the exact prose count. A benchmark should measure throughput through the file.